When a seller's sales are archived at the close, the server path uses its own full copies of the two archive statements (the open lines into Pedido_historico, the sale headers into ventas_historico). These copies repeat the file's statements word for word and differ only by the ordering the server must be told. Whenever a column is added or renamed, both texts have to be edited in step, and a missed edit would archive different data on a server than in a file. The server should keep running the same statements as the file, with the same ordering it gets today.

Today archiveSales picks between two pairs of complete statements. On a file it runs kLinesCopy and kHeadersCopy. On a server it runs kServerLinesCopy and kServerHeadersCopy, which spell out the same column lists and the same WHERE conditions, then add "ORDER BY Pedido_ID, rowid" for the lines and "ORDER BY venta_id" for the headers. The comment explains the reason: the file reads the rows in sale-number order through the tables' indexes, but the server has to be told. The ordering is the only thing that really differs, yet the columns exist twice. That is a quiet drift risk, the same kind of duplication being folded away elsewhere in the data layer.

I plan to keep only the ordering clauses as server-specific text and build each statement by appending the clause to the file statement when dialect::onServer() is true. The other choice is a shared template with a placeholder for the order. Appending is simpler, and it is correct only because both file statements end with their WHERE clause. I still need to confirm that kLinesCopy and kHeadersCopy have no trailing semicolon or ORDER BY of their own, or the composed text breaks. The order clauses start with a space so they join cleanly.

Because the text is now built at run time, runCloseStatement has to take a QString instead of a const char *, both in its definition and in the header declaration. Its body then hands the text straight to Statement::run, without the fromLatin1 conversion. Other callers that pass string literals still need a look. An implicit conversion may be disabled in this build, and it would decode as UTF-8 rather than Latin-1. Wrapping those literals in QLatin1String keeps them exactly as they are now. I build both texts once, before the first statement runs. The order of the steps and the check that copied equals deleted stay the same.

A test should pin down that on a server the composed texts match the old server statements character for character, and that on a file they are exactly kLinesCopy and kHeadersCopy. Beyond that, archiving a seller with several sales should leave Pedido_historico rows in Pedido_ID order, and stored order within one sale. It should report matching copied and deleted counts on both back ends.